Starting another program reports failure as a bare true or false, and the caller has to read the system's last-error value right after the call to learn why. That is fragile: any API call slipped in between overwrites it. The launch path also needs to tell "file not found" from "elevation required". Starting a process should hand back the system error itself, zero on success, so callers and tests check one value. The helper should live with the other shared process utilities, not inside the game-launch code.

Right now startProcess sits in the game-launch source. It builds a command line from the quoted exe path, adds a blank and the arguments when they are not empty, and copies it into a writable buffer for CreateProcessW. It passes a null working folder when the given one is empty, and closes both handles without waiting. On failure it returns false and leaves the reason in GetLastError. launchGame then calls GetLastError itself and compares the result with kElevationRequired. That works only because nothing runs between the two calls. The test has to SetLastError(0) first and then read it back, which shows how loose the contract is.

I am moving the helper into a shared process header. It will return a DWORD, 0 on success or CreateProcessW's error, and take an optional creationFlags that defaults to 0, so other callers can reuse it. launchGame assigns the return value straight to result.errorCode and treats 0 as started. The elevation fallback stays keyed on the same code. Keeping a bool and adding an out-parameter would also work, but a single return value is simpler and cannot go stale. The hashing and text helpers are moving into the shared folder at the same time, so the include lines change with them.

The tests need updating. The success cases should assert that the result equals 0u, for both the bare quoted path in the current folder and the verbatim arguments in a given folder. The failure case should assert that starting a missing yok.exe returns ERROR_FILE_NOT_FOUND directly, with no SetLastError or GetLastError dance. The test file also needs the new process header and the text header in place of the old text-encoding one.